The source files no longer match the project's formatting style. Some lines run past the column limit, such as the constructor initialiser list in the class results window and a few long message and export calls. Other lines are wrapped even though they would fit on one line. The include block in the class results window is not in sorted order. Please reformat the affected files so that everything follows the one configured style. Nothing should behave differently. The point is clean diffs and a formatting check that passes without complaint.

The class results window source has drifted from the formatter's style. The `TClassForm` constructor initialiser list puts `m_gameRoots`, `m_dialogs` and `m_loader` on one overlong line. The `showFailure` message call and the `saveExport` call in `ExportOverviewCsv` also run past the column limit. The opposite problem shows up elsewhere. The `PeriodCombo->addItems` list is split in an awkward place, and the `askPassword` call is broken in the middle of a string concatenation when one break after `=` would do. `QDir` comes before `QDateEdit` among the includes, but a case-sensitive sort puts `QDateEdit` first.

Other files have the same drift. The options code has a long `QDir::cleanPath` argument, an empty constructor body spread over two lines, and `WriteResult`/`ReadResult` signatures wrapped early. The game editor has short signatures and ternaries wrapped when they would fit. The export writer has a `failExport` call, and the scripted test dialogs have a short `showInformation` body spread over several lines and a long `kinds` table. This looks like code written by hand, or formatted under different settings, and never re-run through the formatter. Every later edit then produces noise as these lines get rewrapped.

I could fix only the lines that clearly break the limit by hand, but that leaves the needless wraps and the include order alone. It also tends to add new inconsistencies. I'd rather run the project's formatter over every affected file and accept what it produces. The result is then reproducible, and a format check can enforce it. That means taking its choices even where I might wrap differently. Examples are its break inside the `showInformation` ternary in `MakePracticeGame`, the collapsed `{}` constructor body, and the column-aligned `kinds` initialiser.

It has to be a change of whitespace and order only. I'll check that the formatter never splits or merges string literals. The `"/" VESK_BIN_TO_SYSCONF "/vezezude/machine.sqlite"` concatenation relies on adjacent literals and a macro, so it must keep the same tokens in the same order. The lambda in `TypingDelegate::createEditor` moves onto a line of its own after the `connect` line but keeps its capture list and body. Reordering includes can in principle change behaviour if one header depends on another being included first. Here both are self-contained Qt headers, so swapping `QDir` and `QDateEdit` should be harmless. The `resultValues` initialiser turns into one entry per line, but its element order stays the same, which matters because it is a list of values.

Nothing beyond formatting needs to change. No identifiers, signatures or logic move, and the headers keep their declarations. The only thing I'd look at again is the formatter configuration itself. These files should be formatted under the same settings that CI or contributors use, or the drift will come back.

No new behavioural test makes sense, because behaviour must not change. What should be pinned down: the project builds without new warnings, and the existing tests still pass, including those that compare dialog text through the scripted dialogs' `toString`. Running the formatter again over these files should also produce no further changes, which shows the output is stable. A format check in CI would keep it that way.